The concurrency stress tool that hammers the AC_CUARE replacement table does not send the same query the real window sends. It uses its own hand-written select with a positional column list, one inlined company and node, and an ordering. That means the load it creates does not reflect production traffic, and any lost-update or count mismatch it reports may not apply to the real client. The tool should issue exactly the statement the window uses, parameters included, and still read the counter's position code correctly from whatever columns come back.

Right now fetchMenu sends a custom statement that selects only COD_EMPL and COD_CARG, hard-codes COD_EMPR = 1 and COD_NODO = 1, takes a single Smallint parameter M, and sorts by COD_EMPL. Both the workstation loop and main then read the position code as column index 1 of the first row. That index is valid only because the select names exactly two columns. The window's statement is different: it is a "select  *" with its own whitespace and newlines, binds cod_empr, cod_menu and cod_nodo as Smallint, and has no order by. A stress test that sends other SQL exercises a different path, and the server may well cache or route by statement text, so it should send the window's text byte for byte.

Once it becomes select *, the column layout is whatever AC_CUARE's definition returns, so a hard-coded index is fragile. Counting where COD_CARG sits today would break when the table changes. I am adding a small helper that scans answer.fields for COD_CARG, comparing case-insensitively because the server's casing of field names is not something I want to depend on, and returns the first row's value as a string. Using rows.value(0).value(i) instead of first().at(i) gives an empty result rather than a crash when a row is missing. main already checks rows.isEmpty() before calling it. Dropping the order by is harmless here because only the first row is read and the shared menu should hold a single counter row, though that probably deserves a check.

Both readers, the increment in workstation and the final count in main, must use the helper. If they don't, the lost computation compares two different columns. A test should confirm that a fetch returns the COD_CARG value even when it is not the second field, and that a run with no contention reports zero lost.